A folder threshold (cbFolderThresh) does not start new folders as soon as it should. Data still buffered in the current, not yet full block is ignored, so with a small threshold several members share one folder. Each folder should end once it reaches the threshold.

In AddFile, the folder is flushed before a new member when the cabinet is closing, when the compression type changes, when the member would push folderSize past kMaxFolderBytes, or when folderCompressed reaches cbFolderThresh. folderCompressed probably counts only blocks already compressed and written. Bytes still waiting in the open block (ctx.fill) add nothing to it. Small members never fill a block, so with a threshold of 1 the check never fires and every member stays in the first folder. I will add ctx.fill to folderCompressed in that comparison. The buffered block counts at its uncompressed size because its compressed size is not known until the block is full. Compressing the partial block early just to measure it would cost more. Overcounting that one block only ends a folder a little early, which the threshold allows. I will add a comment saying so.

The header documentation needs a matching line saying a partly filled block counts uncompressed. A threshold of 0 still means no threshold. A test should add three small MSZIP members with cbFolderThresh set to 1 and expect three folders in one cabinet.